The audio path calls juce::FloatVectorOperations directly for its per-sample multiplies in processChunk, and the same calls are spread across the other engine files. I want processChunk's input-gain scaling to go through one shared vector-operations layer, like the rest of the engine, so behaviour and performance can be tuned in one place.

In processChunk the input gain is applied right after the dry delay. When inputGliding is set, each channel is multiplied by the per-sample gains in inputGains. Otherwise, if inputGain is not exactly 1, each channel is multiplied by that scalar. Both paths call juce::FloatVectorOperations::multiply. The side-chain build, gain stage, mix stage and waveform history are being moved onto a shared VectorOps header, so leaving this file on JUCE directly would split the engine across two vector layers.

I include VectorOps.h and swap only the two multiply calls. The control flow stays the same, including the exactlyEqual skip when the gain is unity. I keep the vector-by-vector and vector-by-scalar overloads distinct, so VectorOps needs both forms. A test should check that output matches the previous results for a gliding gain, a fixed non-unity gain and a unity gain.